The Qt painting code for a picture box does its own work of turning recorded plot operations into pixel coordinates. It tracks the current scale, maps points and radii, skips non-finite results, and falls back to the fore colour for lines that have no colour. Any other renderer that needs the same pixel geometry has to repeat that logic, and the copies can drift apart. I want the Qt painter to consume a single shared description of what to draw in pixel terms, so that every output agrees on the geometry and the painter only has to draw.

Right now paintPicture sets a clip, fills the background and turns on antialiasing. It then builds a Replay visitor and runs it over picture.operations(). Replay seeds a PixelMapping from scaleAtCls() when there is one, and swaps the mapping on each ScaleOp. For LineOp and CircleOp it maps user coordinates to the target rectangle offset by left and top, drops shapes whose endpoints, centre or radius are not finite, picks the line colour or the picture's foreColor, and draws with a one-pixel cosmetic pen. All of that geometry and policy sits inside a painter-specific class in an anonymous namespace, so nothing else can reuse it.

I plan to move the geometry out into plot/pixel_shapes.h. It should have a pixelShapes(picture, area) function that takes a PixelArea built from the target's left, top, width and height, and returns a list of PixelShape variants, PixelLine and PixelCircle, already in absolute pixel coordinates with the colour resolved. The Qt side then becomes a tiny ShapePainter visitor that sets a cosmetic pen and draws a line or an unfilled ellipse. I could have kept Replay and only pulled out the mapping helpers, but then every backend would still rebuild the scale state machine, the finiteness checks and the colour fallback. Producing resolved shapes puts all of that policy in one place. The cosmeticPen helper stays local because it is purely a Qt concern.

The edge cases all have to move into pixelShapes without changes. Operations that come before any scale, when there is no scaleAtCls, produce nothing. A later ScaleOp replaces the mapping for the operations that follow it. Non-finite coordinates or radii are dropped, not drawn. A line with no colour takes foreColor. The offset by the area's left and top has to be applied there, because ShapePainter uses the coordinates exactly as it gets them. The clip, the background fill, antialiasing and save/restore stay in paintPicture as they are. Once the logic has moved, the cmath and optional includes are no longer needed in this file.

I still need to write the new header and its implementation and register them in the build. I also need to check whether any other caller, such as the SVG path through QSvgGenerator or another rasteriser, should switch to pixelShapes too. Whether PixelMapping is still used elsewhere needs a look.

Tests should target pixelShapes directly, with no painter involved. They should check that a line or circle under a known scale maps to the expected pixel coordinates inside an area with a nonzero offset. They should check that shapes before any scale are dropped, that a mid-stream ScaleOp changes the mapping for later shapes, that NaN or infinite inputs produce no shape, and that a colourless line picks up foreColor. A rendering test comparing output to what the old code produced would catch any regression in the painter itself.